When a player's name itself contains "&", loading the teams file splits the team name into the wrong two players. Teams should come back as the pair that was registered. Team and player lookups should stay quick with thousands of teams, and team lookup should work on a read-only store.

Only teamName is saved to teams.txt, so the two players must be worked out again on reading. Cutting at the first "&" with one blank on each side fails as soon as the first registered player has "&" in their name. I want a splitTeamName helper that tries each " & " in turn and accepts the first split where hasPlayer knows both sides. If none fits, it falls back to the old first-"&" cut, and a name with no "&" at all stands for a single player. It must take care at the edges, where an "&" sits at the very start or end of the name, so the substring lengths never go negative.

Calling hasPlayer up to twice per candidate split for every team makes scans costly, so both lookups should go through NameIndex hash buckets. syncTeamIndex and syncPlayerIndex bring the buckets up to date lazily from const methods, because index_ is a pointer. findTeamIndexed keeps the first-in-list-order, case-insensitive rule. I'm also adding a const findTeam overload. Tests should cover a name with two " & " splits where only one is valid, the fallback, a single-player name, and const lookup order.